The runtime UI unit tests do not cover two things that lists and entry fields depend on. One is reading a list's column format text: widths, alignment, borders, resizing, headers, field numbers and per-column pictures. The other is formatting values through pictures and reading them back. A regression in either would only show up when a list draws wrongly or an entry takes a bad value. I want fast, backend-free tests that fix this behaviour. They should include malformed format text being handled without crashing, and impossible dates being refused when typed into a date picture.

The existing test file checks font mapping, icon resolution, the scripted presenter and use-variables, such as fixed-width text padding to "a   ". Nothing exercises the list-format parser or the picture codec. So I will include their headers and add a separate anonymous namespace after the use-variable tests, leaving those tests as they are. The tests call ui::parseListFormat and ui::RuntimePictureCodec directly, without a Qt window, so they run cheaply and fail close to the cause.

For the format parser I use one realistic four-column string that touches each feature once. The first column is 217 wide, left-aligned, with a right border and resizable, a "Message" header and an "@s255" picture, so the picture keeps its leading '@'. The second column has a header aligned with L(1) and must come out as field 2. The third is centred and underlined, has no border, takes its field from #5#, and carries "@n2B". The fourth has no picture and must be field 6. That last check pins the rule that numbering continues after an explicit field number instead of restarting. For bad input I don't want to fix exact partial results. I only require at most one column and no crash for an empty string, junk, an unclosed parenthesis, an unclosed header, a bare "@s" and a width too large to fit an int.

For pictures, "@n-14" must format 12345678 as a right-justified, comma-grouped value 14 characters wide, and deformat "1,234" back to "1234". An empty picture passes text through unchanged. For "@d06", "31/02/80" must be rejected because that day does not exist. "1/2/1980" must be accepted with single-digit day and month, giving the serial day number 65413. That checks both the day/month order and the date arithmetic in one value.